The filename pattern matcher's public functions still use the generic `pattern_` prefix. That prefix collides easily and does not say which component they belong to. Callers in the directory walker and the benchmarks should use the matcher's proper `wildcat_` names so the API reads consistently.

The walker validates the split-off pattern with `pattern_is_valid` in `search_tree` and prints the "ill-formed filename pattern" error when it fails. Then `list_matches` filters each `WIN32_FIND_DATAA` entry with `pattern_match_unchecked` before the dot-entry check. The benchmark harness calls the same unchecked matcher in `match_list`, `BM_Pathological250` and `pathological_1000`. The matcher is probably being renamed to `wildcat_is_valid` and `wildcat_match_unchecked` in its header. So every caller has to move to the new names or the build breaks.

The rename is purely mechanical. Argument order and semantics stay the same, so the filter, the early dot rejection and the error path behave as before. I prefer switching every call site over keeping the old names as aliases, because aliases would let the generic prefix live on. Any other callers, probably tests, still need a look. Existing matcher and benchmark tests compiling and passing unchanged is the check that matters.